When I press "Calc." on the cell page, the cell it uses does not always match the crystal system I picked. In cubic, a value typed into b, or an angle other than 90, is still read. In rhombohedral, if beta and gamma are empty or left from an earlier hexagonal cell, the wrong cell is used. The reflection list then belongs to a cell the system does not allow. "Calc." and "Save" should take the cell the chosen system allows, and the boxes should show what was taken. A cell just imported from a file should still be taken exactly as the file gives it.

Today read_cell_params copies the six cell boxes, the wavelength and the two angle limits into a CellPageEntries, and read_cell_page reads them in order. Nothing there applies the ties of the selected system. A cubic page with "4.5" in b gives a cell with b = 4.5, and "4.2x" in b fails with "Error on b". A rhombohedral page with beta and gamma empty stops silently at the first empty box and keeps whatever angles were held before. If those came from a hexagonal cell, gamma stays 120. In every such case the lines are computed from a cell outside the chosen system, while the page suggests otherwise.

The constraints already exist: cell_constraints gives, for each system code, which boxes are tied and any fixed text. I will add a pure function, with_system_ties, that takes the entries as shown and returns them as the system ties them. A tied length takes the text of a. A tied angle takes its fixed text, or in rhombohedral the text of alpha. read_cell_params feeds the tied entries to read_cell_page, then writes any box whose text changed back into boxes 2 to 6, so the page shows what was taken. I prefer this to putting the ties inside read_cell_page or to refusing a non-conforming page. Refusing would punish a harmless leftover value. Tying in the parser would also tie the import path, and the GUI boxes need updating in any case.

Import goes through refresh_cell_tab, which also calls read_cell_params. That path should take the file's cell unchanged, so I will add a parameter with a default of following the ties and pass the imported variant there.

There are several edge cases. A tied box that already holds the same value keeps its own text, so "4.0000" is not rewritten to "4"; the comparison goes through fix_number_text and convert_real. A box tied to an empty box is left alone, because the reading stops at that empty box anyway. A page refused with bad_number keeps the text the user typed and ties no box. Otherwise the error message and the page would disagree. A system with no item selected passes through untouched.

Several existing tests depended on the old behaviour and need rewriting. The case that produced "Error on b" on the cubic page can no longer happen, so I will refuse the wavelength instead and check that b still reads "4". The "Save" checks that typed into b, and the zero-value save that typed into c, must type into a, since b and c now follow it. The gamma-out-of-range case needs a triclinic system chosen after the cubic list, which probably means copying T.pos into the test world first.

The new test should be table-driven. It should cover rhombohedral with beta and gamma empty, rhombohedral after a hexagonal cell, rhombohedral with other values typed in beta and gamma, cubic with b typed, cubic with an angle typed, hexagonal with gamma given as 90, and monoclinic with alpha typed. For each case it should check that the held cell and the box texts equal the expected cell, and that no error was raised. For cubic with a = 4, 20 to 80 degrees and 1.5418, it should also check that there are exactly ten lines. Finally, every line's d should match 1/sqrt of the inverse-metric form of its h k l in the expected cell, within a small relative tolerance. For that I need inverse-metric and inv_d2 helpers in the test support, and whether they already exist needs a look.